The class named StringView no longer fits its job. It is the screen of every headless run (the command line, the test cases, grading) and the base of the web page's view, not a string helper. Rename it so the name says what it is, and update all its users, including this document-session test.

StringView implements the View seam on plain strings and flags. Its header comment still calls it a view "for tests and the command-line runner". Since then it has also become the base class of WebView and the screen behind HeadlessRun, so the name is misleading. It also suggests std::string_view, which it has nothing to do with. I am renaming it to PlainView and moving the header to match, control/plainview.h. I will not add an alias under the old name, because that would leave two names for the same thing. The comment will say what the class serves.

This test file only needs its opening comment, the include and the fixture member type changed. The include moves so the list stays sorted. The other users change the same way: the simulation, history and equivalence tests, the rate helper, HeadlessRun and the CLI's TraceLine, plus WebView's qualified base calls such as PlainView::SetFieldText and view_.PlainView::SetFieldText. Nothing should change in behaviour, so passing the existing tests unchanged is the check.